On the scheme page, indicators placed side by side (as a new page lays them out, 48 pixels wide at a 49-pixel pitch) have their names drawn in boxes twice the item's width. Neighbouring names overlap and become unreadable. Each name should stay in a column of its own under its item. It should be narrower where a neighbour on the same line is close, wrap onto further lines, and keep every letter, so names stay legible however items are arranged.

Today `drawItem` writes a name into a rectangle centred under the item, twice its width and as high as the item. It uses `Qt::TextWordWrap | Qt::TextDontClip`. Nothing in that rectangle depends on the other items, so two 48-wide items one pixel apart each claim 96 pixels and their names run together. A single word too long for the box also spills out sideways, because nothing clips it.

I want the column to come from a pure function of all the item rectangles, so I can test it without painting. The rule is to start from twice the item's width and narrow it for each other item whose bottom lies within an item's height of this one's. The narrowing stops at half the distance between centres, less a fixed gap. I work in doubled coordinates so odd widths stay exact. Items stacked on the same centre are skipped, and a small floor keeps some width even when items overlap. The painter then breaks the name into lines itself: whole words where they fit, and a word that is too wide broken at the column's edge, so nothing is lost.

The tests should cover five cases, each with its own expected rectangle. An item alone keeps twice its width, and items far apart are not narrowed. For two side-by-side items, and for the middle one of three, the width is 49 minus the gap, centred under the item. An item on the row below does not count. I also check that two neighbours' columns never meet.